There is no quick way to know the most groups of a sentence an alignment against a copy could leave perfect. We want that ceiling: the count of sentence groups found whole in the copy wherever its blanks fall. It lets alignment scores be judged against what is possible.

Alignment outcomes are scored and compared, but nothing gives an upper bound on perfect groups to measure them against. Running a full alignment to find it would be circular. A cheap bound falls out of one observation: a group can only come out perfect if its letters appear in the copy, contiguous and in order, once the copy's blanks are ignored. So for each group of the sentence text I check on its own whether it occurs in the blank-free copy letters, and I count those that do. I put this in a new alignment_mirror.h so the test file can include it next to copy_score.h and the others.

Each group is checked independently rather than being placed without overlap. That keeps it a ceiling, not an exact optimum. The test pins this down. "AB AB" against "AB" gives 2, since both groups are found even though the copy holds only one. Blanks are ignored, so "A BC DE F" covers all three groups of "AB CD EF". "XCD" still contains CD. Letter order matters, so "BA DC" gives 0. Overlapping runs give "K KK" in "KKKK" a count of 2. An empty copy gives 0. I build the inputs with the existing readSentText and readCopyText.